Closing the terminal the program was started from, or losing the remote session it runs in, sends SIGHUP. Today the program does not treat that signal as a request to stop, so it skips the orderly shutdown that SIGTERM and SIGINT already get: pending edits are not saved the way the autosave saves them, and the connection is not closed cleanly. A hang-up should end the program through the same path. A program started with hang-ups ignored, as nohup does, should keep running after a hang-up and still stop cleanly on a later SIGTERM.

Right now installStopHandlers puts the same handler on SIGTERM and SIGINT. That handler hands the signal number to onStop, which runs in the event loop and never inside the handler. runProgram's stop lambda then ends the loops, saves what the autosave can, and closes the connection so that unsaved work is undone. SIGHUP gets no handler of its own. The disposition comes from whatever is in place at that point, which is probably the default, so the process just dies. A closed terminal or a dropped SSH session therefore skips the clean close entirely.

The simple fix is to install the same action on SIGHUP. The catch is nohup. Someone who starts the program with hang-ups ignored means for it to outlive the terminal, and overriding that would be wrong. So I check the disposition SIGHUP has when the program starts, and I only install the handler if it is not SIG_IGN. The header says installStopHandlers has to be called again after the database client starts, because the client puts its own handlers on these signals. By the second call, SIGHUP's disposition may already have been changed by me or by the client. For that reason I read it once, in a function-local static initialised by a lambda, so the first call fixes the answer for the whole run. The first call has to happen before anything else touches SIGHUP. That seems true given the call order, but it deserves a check. A separate global flag would also work, but the static keeps it local to the function.

The header comment and the comment in runProgram both need to list SIGHUP and its causes. The header should also say that an ignored SIGHUP stays ignored.

For the test, I widen the existing stop-signal test into a table of cases, each with a signal, a flag for whether hang-ups are ignored at start, and the signal expected to end the run. SIGTERM, SIGINT and SIGHUP must each end the child normally with exit code 0. The result file must record that signal with "unsaved", and the database must still hold "saved".

The nohup case is the subtle one. An ignored disposition is inherited across exec, so I set SIGHUP to SIG_IGN in the parent around the call to child.start and restore it once waitForStarted returns. The restore has to happen before the assertion, so that a failed start does not leave the test process ignoring hang-ups. After sending SIGHUP, the child must still be running one second later. Then SIGTERM ends it, and the result should name SIGTERM. The check on the database stays the same for every case.